When the editor is closed while maximised, it should open maximised next time, and un-maximising it should return it to the normal place it had. Nothing checks this today, and the screen-fitting code in `Form::Place` is one long tangled block that is hard to reason about.

Today `Form::Place` picks a screen inline, choosing the one whose available geometry shares the most area with the wanted rectangle and falling back to the primary screen. It then caps the size to that room minus the frame, expands the size to the widget's minimum, and clamps the top-left so the frame stays on screen. Because the minimum is applied after the cap, a large minimum size can push the window past the room. I will split this into two helpers, one that finds the screen holding a rectangle and one that fits a rectangle within a room. Place will then expand to the minimum first and fit to the screen last, so the room always wins. With no screen, only the minimum expansion is applied, as before. Maximising is still applied afterwards through the window state, so the normal bounds are set underneath it.

The new test places the editor at 40, 30 with size 600 by 480 and maximised, calls `RememberSettings`, and builds a fresh `ProgramWindows`. It expects `CurrentPlacement` to report maximised with exactly those bounds. This means the normal place has to survive unchanged, which depends on `CurrentPlacement` reporting the normal geometry while the window is maximised. That still needs a look. The rectangle probably fits the test screen and the editor's minimum size, so the fitting step should leave it alone.